On systems without "Segoe UI", such as most Linux installs, the text tool still starts with "Segoe UI" as its font family. The fonts combo then shows a family that isn't installed, and the bold and italic style buttons are probably unusable because that family has no faces to look up. When nothing is stored, the default should be the family the interface font actually resolves to on this system, and that family should be saved back to the settings. A family the user chose and saved must be kept exactly as stored, even if it is not installed.

Today the text object defaults carry the literal family "Segoe UI". The test data reflects this: the "texts, none" row of storedValues_data expects TextFontFamily to come back as "Segoe UI" when nothing is stored. The settings provider's fresh-file test checks the same literal. On Windows that is fine. Elsewhere the name goes straight into the TextObjectSettings panel and the fonts combo. Qt would render with some substitute, but the combo's text and the face lookup for bold and italic work from a family that isn't in QFontDatabase.

The cause is that the default is a name, not a resolved font. I want the default to pass through QFontInfo so it becomes the family Qt really uses on this machine. On a fresh file that should be QFontInfo(QFont("Segoe UI")).family(). Inside the running panel it should match QFontInfo(QApplication::font()).family(), the family of the interface font. I could instead fix this in the panel alone, substituting at display time while the settings keep "Segoe UI". But then the stored value and what the user sees would disagree, and other code reading textObjectSettings() would still get a missing family. So I resolve the default itself and write it back, so that the settings already hold the resolved family once nothing was stored.

The key edge case is a stored value. If the user saved "Segoe UI" on purpose and later opens the settings on Linux, I must not overwrite it just because it isn't installed. The rule is that only an absent value is resolved, and a stored family is kept. That keeps a shared settings file from being quietly changed between machines. A stored family that is installed, such as "DejaVu Serif", should simply be shown, and its style buttons should work.

In the tests, storedValues_data can no longer pin TextFontFamily for the "texts, none" row, because the expected value now depends on the system. I switch that row to another default that is fixed, TextFontWeight being false. That keeps the row's purpose of checking that an empty store yields the defaults. The settings provider test then checks that the fresh default equals the resolved "Segoe UI" and is listed in QFontDatabase().families().

The new data-driven test has three rows: nothing stored, a stored "Segoe UI", and a stored installed family. It first builds the shared fonts menu with FontsCombo::initSharedMenu, as the main window does, so the combo knows the installed faces. Then it pins several things. With nothing stored, the panel's family equals the interface font's resolved family, that family is installed, and the settings already contain it. With a stored family, that family is shown unchanged. In every row, the combo's text equals the family. Whenever the family is installed, the bold and italic buttons exist and are enabled.

Last, the test deletes the shared panels and checks that the settings still hold the same family. Tearing the panel down must not write anything back or reset the family. The support header for the tool panel host is probably what provides deleteSharedPanels and the button lookup, so I include it. I also need QFontDatabase for the installed-family check.